The import unit keeps its own file-dialog hook, with its own request type and setter, alongside the runtime's general dialog hook. The GUI has to install a dialog procedure in two places, and import dialogs miss whatever is installed at the runtime level. Import open/save dialogs should go through the runtime's single dialog hook, with unchanged results for callers.

Right now VODOpenSaveFileDialog builds a TVODFileDialogRequest, appends "default" when the name ends in ':', '\' or '/', and calls gFileDialogProc if one is set through SetVODFileDialogProc. If none is set, it returns false and leaves fileName alone. That duplicates the runtime's dialog hook in platform/rtl/FileDialog.h. I'll drop the import's struct, proc type, setter and availability query. The function will fill a TFileDialogRequest, call ShowFileDialog, and copy request.FileName back only when it returns true, so the caller-facing contract stays put. The local PathDelim helper goes too. I'm not keeping a thin adapter that forwards the old setter, because that would leave two ways to install a dialog.

The edge case is the folder preset. The test expects a name ending in '/' to reach the handler as that folder plus "default", so the runtime side probably has to do that appending. I'll check this. The header comment will mention only '/', since ':' and '\' are not folder markers here.

The test should switch to SetFileDialogHandler and FileDialogAvailable. It should pin three things: with no handler the call returns false and the name is untouched; the handler sees the preset name, Open false and the filter; a cancelling handler leaves fileName unchanged. Any GUI code that still calls SetVODFileDialogProc needs updating.